Every laid-out line of a section carries two fields for justified-text stretching: how much extra width it spreads and over how many blanks. Only lines of text-align:justify paragraphs ever use them. All other lines pay for them in memory, and long documents hold many lines. The stretch data should be kept only for lines that are actually stretched. Drawing, caret placement, hit-testing, URL lookup and the layout dump should behave exactly as they do today.

Right now LineRec holds BlankCount and ExtraWidth. LineBreaker fills them only in the justify case and only when the line is not the last one. In this file, CursorToXY, FindCursor and GetURL each build a ThtJustify directly from line.ExtraWidth and line.BlankCount. The painter, the dump code and the layout test read those fields in the same way. I want to take them out of LineRec and keep them, indexed by line, in the section's lazily allocated extras. That block already holds rarely used data such as TextIndent and edges, so sections with no justified lines pay almost nothing.

The lookup goes through StretchOf, which works out the line's index from its address in Lines. If there are no extras, or the index is past the end of the stored vector, it returns an empty stretch. That means the vector only has to reach the last stretched line. LineBreaker can call SetStretch after push_back, and only when BlankCount is nonzero. DrawLogic has to clear the stretch vector whenever it clears Lines, or stale entries would be applied to the new lines. For the many call sites that build a justifier, I'll use a small helper, lineJustify(section, line), so the painter and this file can't drift apart. In FindCursor, j2 can simply be a copy of j1, because both start from the same state. The helper has to return a fresh ThtJustify each time, since MeasureChars consumes it.

One point needs care. StretchOf relies on L being an element of Lines, not a copy, so every caller must pass a reference into the vector. The existing test should keep pinning down the same behaviour through StretchOf: the first line has 3 blanks and the right extra width, the last line has none, and an overlong line never gets a negative stretch. The dump should still print extra= only for stretched lines.